The main window wires its panes together after building them: it assigns a batch of optional callbacks onto the grid frame, the canvas bar, the menu tree, the canvas drop target and the toolbar button, and every user of those callbacks checks whether they were set. If one is missing, a command such as Graphic or expanding a table silently does nothing or does only part of its work, and nothing catches it at build time. The panes should get what they need from the frame when they are created, so each is fully wired from construction on.

Today the CMainFrame constructor builds the canvas context, canvas, canvas bar, grid frame and menu tree, then assigns std::function members on them one by one. The canvas bar gets gridExpanded, enableFileNew and controllerIdentity. The menu tree gets requestCanvasValues. The grid frame gets normalRect, showCanvas, enableFileNew and requestTreePath, and later canvasOpen, chooseGraphic, addGraphic and editGraphic. The canvas drop target and the toolbar Graphic button each get an onParameterDropped that calls OnEditGraphic. On the grid frame side, every use is guarded. ItemText falls back to an empty path. LayoutForMode, ExpandTo and OnPasswordParameter skip resizing when normalRect is empty. OnEditGraphic bails out unless addGraphic, canvasOpen and chooseGraphic are all set, and OnEditCommand passes ID_EDIT_GRAPHIC on down the route when neither handler exists.

Those guards only exist because wiring happens after construction. In practice the main frame always installs every callback, so the empty branches are dead paths that hide mistakes. A forgotten assignment degrades into a no-op, not a compile error. The ordering is fragile too: canvasBar->Layout() needs gridExpanded before it runs, and that is met only because the assignment happens to come first.

The grid frame uses a lot of the frame, so I'll give it a CMainFrame& and have it call real member functions. The canvas bar and canvas side need only a few small things, so I'll pass those as extra arguments to the canvas context constructor, next to the reply-window and comms-failure callbacks it already takes. That keeps the canvas code free of a dependency on the main window. On CMainFrame I'll add RequestCanvasValues, ShowCanvas, ChooseGraphic, AddGraphic and EditGraphic, holding the bodies that now sit in lambdas. For normalRect and enableFileNew the grid frame can call Layout().GridNormal() and Commands().Enable(ID_FILE_NEW, true) directly. For the tree path it can call GetSelectedTreePath(), and for the open-canvas check it can call Canvas()->Exists(). GraphicEditResult moves out of CGridFrame to namespace scope so the frame's EditGraphic can return it without the frame's header pulling in nested grid frame types. The <functional> include in the grid frame header is no longer needed.

Construction order still matters in places. The canvas bar lays out its buttons before the grid frame exists, so the gridExpanded callback must keep its m_gridFrame null check. The onEditGraphic callback dereferences m_gridFrame, but it only runs on a drop, long after construction. RequestCanvasValues gets a null check on m_canvas, because the canvas is torn down before the other panes and the tree might still ask. ShowCanvas keeps the rule that the canvas stays hidden in Alarm mode. The grid frame's .cpp files that call into the frame need main_frame.h and canvas.h. I still need to check that the menu tree calls RequestCanvasValues through the frame reference it already holds, and where the toolbar Graphic button's drop handler gets wired now.

ID_EDIT_GRAPHIC changes behaviour: the grid frame now always handles it and never lets it fall through. Since the frame always supplied the handlers, nothing reached the next target before either, but I should confirm nothing further down the route expected to handle it.

Tests should check the following. Expanding a table hides the canvas and widens the grid by three value widths from the normal rectangle, and the password table widens it by four. Collapsing back restores the normal rectangle, re-enables File/New and shows the canvas, except in Alarm mode. The warning item text joins the selected tree path and the record name with a backslash. In Display mode with no open canvas, Graphic reports the no-canvas message, and a cancelled edit dialog still comes back with its result and edited records.